A real spreadsheet gives and takes a range's values as a two-dimensional array, but today such arrays are refused as a type mismatch. The program should exchange whole tables with the spreadsheet, and the simulated automation objects used in testing should serve them too, while still logging and checking every call the same way. The "write" operation should end with the selection on the last cell written.

Right now `SimObject::dispatch` does everything for a simulated object. It appends the call to `cad_->calls()`, runs `cad_->checkCall`, and upper-cases the member name. A Put goes to `assign` with the first argument and anything else goes to `invoke`. A `Failure` from a value that did not convert is turned into an `AutomationError` with `hr::kTypeMismatch`. `get`, `put` and `call` are thin wrappers over it, and the default `assign` and the free `unknownMember` report `hr::kUnknownName`. Recording and checking are what every simulated object must share. Member routing and value conversion are what a spreadsheet-like object handling table values probably needs to do differently. So I am shrinking this file's part to `admit`, which only records and checks, and the routing moves out to where the object kinds are defined.

I use `objectName()` instead of the field so that a derived object can supply its own name. I still need to confirm that `get`, `put`, `call`, `assign` and `unknownMember` are defined elsewhere or that their callers are updated. The `Failure` to type-mismatch translation must survive wherever the routing goes. The call log must still hold a Put's value as the single argument. Tests should pin down three things: the write operation leaves the selection on cell 3, a two-dimensional array round-trips with lower bounds 1 in each dimension, and three dimensions are still refused.